During a match, pressing Escape sets a menu request but play keeps running, because there is no in-game menu. Escape should pause the match and ask whether to leave. Answering no resumes where play stopped; answering yes ends the match.

Today ReadInput sets menuRequested whenever Escape is down, and PlayFrame just carries on into StepPhysics, with a comment saying the menu is not there yet. I want PlayFrame to notice the request after reading input and switch to a menu-open phase. In that phase a separate frame function runs the menu, keeps the arena animating and draws the menu over the HUD. The timer update that PlayFrame does first needs to become its own step so both paths can share it. When the menu opens I set pauseTime, so the time it stays open is probably not simulated afterwards. The menu is an InGameMenu member. It is closed in Deinit and when the player answers.

The tricky edge is Escape used to close the menu. It is still held on the next play frame and would reopen the menu at once. So I keep an escapeHeldOver flag, set from whether the menu was left with Escape. ReadInput clears it once the key is released, and only a fresh press requests the menu. The flag is reset in the constructor and in Init. A test should show that Escape pauses play, that "no" resumes with the ball where it was, that a held Escape does not reopen the menu, and that "yes" makes Frame return false.